Reading a document's engine sets caps how many records and results it may state, but not how much memory they really take. A file, especially a compressed one, can carry huge titles, result texts or reply texts, or many records of engines the database no longer has, and these are read and kept without limit. Reading should weigh the actual memory the sets will take (entries, results and every text) against what the document may still use, stop at the first item that does not fit, and refuse the file with a "document too large" message.

Today `SetReadLimits` holds two budgets, `recordsLeft` and `resultsLeft`. `ReadRecord` checks a record's stated result count against `kMaxResultsPerRecord`, then takes that count from `resultsLeft` and reports `kResults` if it passes. Nothing weighs the texts: the reply and each result text are read through `ReadText`, and each title through `ar >>`, whatever their length. Records of engines the set lacks are still read and kept beside the clones, and the only thing they cost is a record from `recordsLeft`. So the budget counts items, not memory. A file that stays within the result count can still hold very long texts, or many kept records.

I want one budget in bytes, `bytesLeft`, with a single breach, `kMemory`, in place of `kResults`. A result costs a fixed `kResultBytes`, which is the record plus its list node with some margin. A text costs its length plus `kTextBytes`, and an empty text costs nothing. A kept record costs `kEntryBytes`. I prefer this to a separate cap per text or on kept records. Those caps would each need their own number, and they still would not bound the total. One byte budget catches any mix. The entries for engines the database has are known before reading: every term has one per database engine. So the document can take those, along with its cache entries, out of `kMaxDocumentBytes` up front, and refuse at once if they pass it. That way only what the records add is weighed during reading.

The order inside `ReadRecord` matters. The reply text is weighed as soon as it is read. The result count is checked against the per-record maximum first and then reserved as `results * kResultBytes`, with only positive counts taken. The product is 64-bit and already capped, so it cannot overflow. Then each title and result text is weighed before it is kept. In `LoadEngine`, after the record is read whole, a name that has neither a made nor a waiting clone (`HasEngineNamed`) takes an entry before the record is kept. Negative counts still read nothing and take nothing.

In the document, `RefuseSetCount` falls through to the new too-large message with `kMaxDocumentMB`. The old all-results message probably has no other users, but that still needs a look.

The test needs to pin down each path in both modes, clones made at once and waiting. `SetBytes` gains an engine-name parameter so it can write a record for "Omega", which the database lacks. The cases then become exact budgets. A "within" case gets exactly three results plus their texts. The results case gets one byte short of the second record's reservation: it breaches with count `8 * result` after three results are read. The text case gets one byte short of the third text: it breaches with count `text`, and since the record stops before it is applied, zero results reach "Gamma". Probably only the result text is non-empty in these records, so `text` is that URL's length plus `kTextBytes`. The Omega record is kept when the budget is exactly `entry`, and breaches with count `entry` and nothing kept at `entry - 1`. Every case also checks `GetKeptRecords().size()`. The existing record-count and per-record cases keep their behaviour under an ample byte budget.

While I am in these files I also sort the includes and reflow a couple of long expressions in the test. Neither changes behaviour.